Our card tests cannot check two things that now matter. Messages about conflicts can quote text taken from the kernel, such as a driver's name or the contents of nr_uarts. If that text holds escape sequences, they reach the user's terminal as-is. Also, installing serial.conf should keep the old file's ACL, but the tests have no way to give a file an ACL or to read one back. I want the shared test helpers to cover both. Tests should be able to prove that messages carry no raw control bytes, and that an install keeps who may read the file.

Today the shared test header gives each test a private folder, writes and reads whole files, checks message text with substring and prefix assertions like `BeginsWith`, and stops killed programs from leaving core files. Nothing in it looks at the bytes of a message beyond what a fragment matches. Nothing touches extended attributes. So a conflict message that passes kernel text straight through still passes every existing check, and a `ReplaceSerialConf` that silently drops an ACL is never noticed.

For messages I add an assertion in the same `AssertionResult` style as `BeginsWith`. It fails on any byte below 0x20 other than a newline, and on 0x7F, because messages may span lines but nothing else should reach a terminal raw. Tab counts as raw too, which I accept. On failure it reports the byte's value, its offset and the whole text, so a failing case shows exactly which quoted field leaked. The conflict test can then run this on every message. A new case can plant OSC, clear-screen and colour sequences in ioports, interrupts, nr_uarts and a tty's port file, and expect them back written out as \x1B escapes.

For ACLs I could call setfacl or link libacl. Instead I build the kernel's own format and hand it to `setxattr` under system.posix_acl_access, or under system.posix_acl_default when a folder's new files should get it. That probably keeps the tests free of an extra library and an external tool. The format is a little-endian version 2, then tag, permission and id entries in tag order: owner rw-, the given user r--, group r--, mask r--, others ---. That matches mode 0640 with a mask of r--, as `setfacl -m u:USER:r` would leave it. The entries without a specific id use 0xFFFFFFFF. I need cstdint for the fixed widths, sys/xattr.h, and cerrno and cstring for the error path.

The main edge case is a file system without ACLs. There `setxattr` fails with EOPNOTSUPP, and the helper returns false so the caller can skip. Any other errno is unexpected, so it also records a non-fatal expectation failure naming the error. Reading back is a plain `getxattr` into a 256-byte buffer, which is ample for a handful of 8-byte entries. No attribute, or an error, gives an empty string, so "no ACL" compares cleanly.

A test should give serial.conf an ACL and run an install. It should then check that both the new file and serial.conf.bak return the same attribute bytes as before. The default-ACL form lets a test check that a new file in a folder picks up what the folder hands down. The header comment should mention ACLs alongside the other helpers.